The helper that reads back a patch of a device context's pixels builds its own 32-bit top-down DIB section by hand, repeating bitmap setup that other win32 code probably also needs. The bitmap setup should live in one shared place so the pixel format and orientation cannot drift between callers. The pixels it returns as 0x00RRGGBB must stay exactly as they are.

patchOf fills in a BITMAPINFO itself: biWidth is width, biHeight is negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It creates a DIB section on a compatible memory DC, selects it, BitBlts the patch from (x, y), calls GdiFlush, casts the void* bits to const uint32_t*, copies width × height pixels into a vector and masks each one with 0xFFFFFF. The header setup and the cast are the generic part. I want to move them behind a shared helper in pixel_buffer.h, createPixelBitmap(memory, width, height, first), which hands back the HBITMAP and sets a uint32_t pointer to the first pixel. I call it rather than copying the BITMAPINFO block again. I need to check that the helper really makes a top-down 32-bit BI_RGB section. If it made a bottom-up one, every patch would come back vertically flipped.

Everything after the bitmap is made stays as it is: the select, the BitBlt, the GdiFlush before the bits are read, and the mask. The pointer is now non-const, which does no harm. Creation failure still needs a look: if the helper leaves first null, constructing the vector from it would fail. The existing tests that use patchOf should pin down that the patch contents, including the row order, are unchanged.